In the annual results table, a monthly or annual cost that fills its ten-column field, or overflows it, runs straight into the figure before it, so two numbers read as one. Each figure should stay separated, while the rest of the fixed layout stays where it is.

Each row starts with the capacity from R(8, …). The twelve monthly costs, the annual total and the simple payback are then appended with R at widths 10, 10 and 7. I infer that R right-aligns the formatted value and keeps it whole when it is too long. Either way, a cost such as a seven-digit negative dollar amount takes up the whole field with no blank in front, so it touches the digit that ends the previous cell. tableCell would fix that, but it always adds a blank once the text fills the width. On this fixed-layout line that would push columns right even when the text before already ends in a blank.

So I want tableCellAfter, which looks at the line built so far. It adds the blank only when the value fills or overflows its width and the previous character is not a space. A small lambda that captures line by reference lets each cell see the current line. The capacity column keeps R. The payback is unchanged in practice, because 999.00 is shorter than seven places. A test should build a row with a field-filling cost and check that a single blank separates it from its neighbour.